Two statements in this fuzz checker's letter-validation code are wrapped in a way that does not match the project's formatter settings, which probably allow a wider line limit. Running the formatter rewraps them, making noise in unrelated changes. The file should match what the formatter produces.

The signature of `between` is split across two lines with the suffix parameter aligned under the first, and the first `checkText` call in `checkLetter` breaks before `kNameSize`. Both look like output from a narrower column limit than the project probably uses now. With a wider limit, the whole `between` signature fits on one line. The `checkText` call still needs two lines, but the formatter packs `kNameSize` onto the first line and wraps only `queryLength`. I will reflow exactly those two spots to the formatter's output and not hand-tune anything else. Other files may need the same treatment, but I should check that rather than assume it.

This is whitespace only. The `FUZZ_REQUIRE` checks, the prefix and suffix strings, and the order of arguments all stay the same, so how letters are validated does not change. No new test is needed. The existing fuzz target should build and behave exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.